When the plugin check cannot write its answer, for example because stdout is a full device, the program exits with 2. The monitor reads that as CRITICAL. A check whose output was lost should report UNKNOWN instead. Also, when a disk probe abandoned at its time-out is still running at exit, the normal exit can tear down libraries it is still inside, so the program must not crash on the way out.

Today main hands the result of run(line) to finishOutput. finishOutput flushes and closes stdout and, on a write failure, prints the reason on stderr and returns a hard-coded 2. For ordinary verbs 2 is fine. For the plugin verb, 2 is the monitoring convention for CRITICAL, which claims a problem with the disks that was never found. I'll give finishOutput a statusWhenLost parameter that defaults to 2, so other callers keep today's behaviour. main passes PluginCheck::State::Unknown, cast to int, when line.verb is "plugin". A test that runs plugin with stdout on /dev/full, where that device exists, should expect exit status 3.

The second problem is exit handlers. A sweep that gives up on a slow probe leaves its thread running, possibly inside a TLS library during an SSH session, and static destructors can pull that library out from under it. ProbeSweep will expose probesStillRunning(), which is true while AddressesInFlight is not empty. main calls it only after finishOutput has flushed and closed the output. If it is true, main uses std::_Exit with the same status. Nothing written is lost, because output is already closed, and the exit handlers are skipped.